The shared cache header knows every one of its users. It defines the sheet and conversion key types, the limits of all six caches, and type aliases for each instance. It also carries free helper wrappers that callers go through. As a result the utility layer depends on csv, sheet and conversion concerns, and adding or tuning a cache means editing that shared header. Each user should instead own its cache's key, value and limits next to its own code and use the cache object directly. The csv reader should also stop pulling in the kind module only to read a file extension.

Right now the csv reader goes through free helpers to reach its cache. It calls util::cache_lookup twice, once before and once after cache.lock_build(), then util::remove_other_versions and util::cache_insert. The cache in question, CsvIndexCache, is an alias template in the shared header, and its limits sit there too as k_csv_index_cache_limits. The same header also declares SheetKey and ConversionKey together with their other_version_of overloads, so the generic utility knows about every consumer. I want the header to keep only FileCache, CacheLimits and the FileFingerprint overload of other_version_of. Other key types will bring their own overload, which FileCache finds by argument-dependent lookup.

On the csv side, the build protocol stays the same: look up, take the build lock, look up again, remove other versions, insert. The only difference is that each step becomes a member call on the cache. The inline path still inserts with built->index.weight(). The background path still inserts with the provisional weight 8 * (fp.size / 8 / k_csv_index_every) + 64. CsvIndexCache can no longer come from util, so the csv module has to define its own FileCache<FileFingerprint, CsvScan> alias and its own limits. I still need to check where the cache is built and make sure it picks up those limits. The ls code changes in the same way and refers to its own LsCache. The sheet and conversion code probably need their own key structs and overloads moved over as well. csv_delimiter uses kind::lower_extension only to test for "tsv". I'll point it at util::lower_extension and drop the kind include. That assumes util has, or gets, that function, which I still need to confirm.

The tests should prove that a key type defined outside util, such as a kind plus fingerprint, gets its own other_version_of through ADL. A newer version should remove only the entries of its own kind and path, leaving the tick untouched. A cache made from CacheLimits should report those limits back, rather than the test checking the per-instance constants that no longer live in the header.